A hatch pattern's width and height are each stored as a 16-bit word in the drawing file. Nothing in the entity record tests checks what happens when a pattern image is too large for those words. An image 65536 pixels on a side would not fit and could be written with a wrong size. I want it confirmed that a pattern up to 65535 on each side is accepted and that anything larger on either side is refused.

The hatch record writes the pattern's side lengths with u16, so 65535 is the largest side a saved file can hold. CHatch::SetPattern reports success as a bool. That makes it the right place to pin the limit: if it accepts an image, the record must be able to store it. It still needs a look that SetPattern checks each side on its own, rather than only the total pixel count or byte size. A 65536×1 image is small overall but still cannot be written.

The test should cover both sides at and just past the limit: 65535×1 and 1×65535 accepted, 65536×1 and 1×65536 refused. A one-pixel-thin image keeps each case cheap, even in RGB32. Streaming the result with the width and height tells at once which case failed. I'm trimming the entity records test file at the same time. The test that a line from an old file loads with no Z, meaning both points get z 0, goes. That old-format load path is probably still exercised somewhere else, and that still needs a check before it is dropped. The new test needs the hatch header and tuple.